A card backup currently writes each image straight under its final library name, next to its sidecar, and only checks the size afterwards. Nothing forces the data to disk before the name appears. After a crash or power loss, the library can hold truncated or empty images under real names. Write-back errors are never reported.

Images and sidecars should appear under their final names only once they are complete and on disk, and write-back failures should be reported against the file. Existing images and user-edited sidecars must never be replaced, sequence numbering must keep working, and large imports must not slow down noticeably.

Today `safe_copy_backup` works out the destination name and calls `create_unique`, which opens the name with `O_EXCL` and tries sequence-numbered names up to `kMaxSequence` on `EEXIST`. It then creates the sidecar exclusively and pushes the destination onto `arg_vec`. `copy_card_file` copies the data, closes both descriptors, sets the time by path with `set_file_time`, and `stat`s the path to compare sizes. On failure it pops `arg_vec` and calls `remove_unfinished` on the image and any sidecar it created.

That cleanup only covers errors the process sees. It does nothing for a crash partway through, and nothing calls fsync, so a copy that passed the size check may still be only in the page cache. The real problem is that the final name exists before the data is complete and durable.

Adding an fsync after writing in place would not fix this: the name would still be visible while the file is partial. Instead I will have each copy written into a staging file in the destination folder, flushed, and only then published under its final name. Publishing has to keep the no-replace rule, so I expect `StagedFile::publish` to report `EEXIST` when the name is taken; I need to confirm its behaviour there. That moves the sequence-number search from creation time to publish time: `publish_backup` tries the plain name, then `sequence_path` names, and keeps the old error reporting with errno 0 when every name is taken. `arg_vec` gets the name only after the publish succeeds, so nothing needs popping. Because the final path is not known while copying, the time is set with `futimens` and the size checked with `fstat` on the staging descriptor. A failed close of the card file is now reported against `card_path`.

Per-file fsync on a card of hundreds of images would be slow, so copies collect in a batch. A flush calls `syncfs` once, then fsyncs each image and sidecar, which should then be cheap and still return each file's own write-back error. Only after that does it publish. Each pending copy can hold two open descriptors, so the batch flushes at 64 copies or 256 MiB to stay well under a 1024 descriptor limit. `backup_visit` takes an optional batch. Without one, `publish_now` flushes and publishes a single copy. `backup_batch` builds the backup publisher.

The sidecar code changes in step. `stage_sidecar` writes the template into a staging file. `publish_sidecar` discards it if a sidecar already exists, so a user's edits stay, and adds it to `sidecars` only when listed. `create_sidecar` remains for callers that publish at once. The primary placement path moves to staging too, and its JPEG check reads the staged copy. `create_unique` goes away, so I need to check for other callers. The walk that calls `backup_visit` must pass a batch and flush it at the end, or the last group is never published.

Tests should check that an error partway through, such as a size mismatch or an unreadable template, leaves nothing under the final name. A name collision should publish under the next sequence name, and an existing sidecar must stay byte-for-byte unchanged. `arg_vec` and `sidecars` should list only published files, and the file time should match the card file. The batch should flush when either limit is reached and at the end of the walk.